When a board is captured, the capture only keeps reads that succeeded. A read that got no answer from the chip is left out entirely. Replaying the capture then misrepresents the board, because a chip that stayed silent looks the same as one that was never asked. The capture should record failed reads too, in bus order.

Today CapturingI2cLibrary forwards reads to the inner library and keeps every read that succeeded, in bus order, along with the bytes it got. Writes are refused. Each stored Read holds mode, sub, the command and the bytes, but nothing that says whether the chip answered. Because of that, the capture cannot represent a failed read, and those reads are probably just dropped. The fix is to give Read a boolean `answered` that defaults to true, so existing code that builds reads keeps treating them as successful. An empty `bytes` vector can't stand in for failure, because a successful read can legitimately return no bytes.

Other code still has to change. The read override needs to record failures with `answered` false and probably empty bytes. Whatever serialises the capture needs to write and read the flag, and the replay library needs to report a failure for those entries. A test should capture a board where one read fails and check that replay fails at the same point in the sequence, while the successful reads around it still return their bytes.